The factory returned by headlessBrowserFactory copies its by-value parameters, the network shared_ptr and the default charset string, into the lambda it returns. Those copies are wasted work and an extra atomic refcount bump. The factory should take ownership of them without the redundant copy.

Right now headlessBrowserFactory receives `network` (a std::shared_ptr<Network>) and `defaultCharset` (a std::string) by value. It then captures them by copy in the returned lambda. The parameters are locals that are never used again after the return, so copying them costs an atomic increment on the shared_ptr and a string allocation for no benefit. Static analysis tools probably flag this as an unnecessary copy of a by-value parameter. I'll switch to init-captures that move each parameter into the closure and add <utility> for std::move.

`app` stays captured by reference, as it is today. The lambda body keeps using the captured members, and HeadlessBrowser's constructor still gets them the same way, so every call of the factory still sees the same network and charset. Behaviour should be identical, so the existing tests that build a headless browser through this factory should still pass.